The office tests only find a running office when its binary sits at one fixed install path, so they fail or wait out their timeouts on systems where LibreOffice lives elsewhere. The stalled-office case can also leave the office stopped for good if the time limit it checks does not hold, which hangs the suite instead of failing it. Nothing yet checks that a run whose temporary folder name is not valid UTF-8 works while another run overlaps it. The tests should work wherever the office is installed, fail cleanly, and cover that folder case.

Today the test file finds processes in two ways. `OfficeProcesses` matches any process whose command line contains `-env:UserInstallation=` followed by a full profile URL. `OfficesUnder` matches only processes whose command line starts with `/usr/lib/libreoffice/program/soffice.bin` and whose profile lies under a folder. That hard-coded path is the real problem: with LibreOffice installed anywhere else, `OfficesUnder` finds nothing. Then `waitForOffice` times out, `nothingLeft` passes when it should not, and the SIGSTOP step stops nothing. I'll fold the two into one `OfficeProcesses` that takes a profile prefix, so callers pass `"file://" + officeRoot()`. It returns every process whose user installation starts there, the launcher and the office both. For stopping, counting and the "nothing left" check, catching the launcher as well is fine, and probably better.

Once the launcher is included, `waitForOffice` can no longer read the pipe name from the first pid, because the launcher's command line may not carry `--accept=pipe,name=`. With two overlapping runs, the first pid may not even belong to the office I care about. So I'll turn it into a predicate. It walks every matching process, pulls the pipe name out of its command line, skips any process where the name comes out empty, and returns true as soon as `PipeHolderOf(pipe)` reports `PipeHolder::Us`. `QTRY_VERIFY_WITH_TIMEOUT` re-runs it, which also covers the window where the process exists but is not yet listening.

In the in-process stall case, the office pids get SIGSTOP and only receive SIGCONT after `outputIssueToWord` returns. If the call-timeout limit is broken, that call never returns, the office stays stopped, and the test hangs instead of reporting how long it took. I'll start a `std::jthread` that waits up to 30 seconds on a `condition_variable_any` tied to its stop token, then sends SIGCONT. The office then moves on, the call finishes, and the `took` check fails with a number. After the call the main thread requests stop and resumes the office itself. The predicate always returns false, so the thread's `if` sends SIGCONT on both timeout and cancellation. That is harmless, because SIGCONT to a running process does nothing. The jthread joins when it goes out of scope, so the captured references to `office` stay valid.

The other gap is a temporary folder whose name is not UTF-8. The program probably builds paths from TMPDIR, and mishandling raw bytes there is easy to miss. QProcess only takes environment values as text, so I can't pass `t\xe9mp\xff` through `QProcessEnvironment`. Instead, `start` gets an optional byte array. When one is given, it runs `/bin/sh -c` with `TMPDIR=$(printf '...')`, each byte written as a three-digit octal escape, and then `exec "$0" "$@"` with the program as `$0`, so the arguments arrive untouched. When the array is empty, the program starts directly as before.

The folder has to exist. I'll create it with `mkdir` at mode 0700 under the test directory and require the call to return 0. Only the second of the two overlapping runs gets it. That way the test checks two things at once: a run under an odd TMPDIR succeeds, and it shares the machine with a normal run. Both must exit with 0 and write a file starting with `PK`.

The later checks keep their meaning: the SIGSTOP loop, the check that the office outlives a killed client, and `nothingLeft`, which still expects only `next.docx`, `one.docx` and `two.docx` in the output folder. They just go through the unified lookup. The new includes are `<condition_variable>`, `<mutex>` and `<thread>`.